Several test files have EXPECT_THAT lines that run past the project's line-length limit, mostly where long HasSubstr messages are checked. Some also have include blocks with stray blank lines or headers out of order. Running the formatter over them gives a large diff, which hides real changes in review. The test sources should match the configured formatter output exactly, with no change to what any test checks.

The assertions in this status test, apart from the concatenated one, are written on one line each, like EXPECT_THAT(log, HasSubstr("NAutoDist::updateDBDistStatus: ...")). Several of them go past the column limit. The concatenated UPDATE_ID/STATUS/PROC_TIME expectation is also continued with an indent that doesn't line up with anything. The same pattern shows up in the fault, product, index, files, download, gateway, exports and host-detect tests. Some include blocks there also have a blank line splitting <cstring> from the rest, or <nlohmann/json.hpp> grouped apart. I want the formatter's output exactly, not hand-chosen wrapping. So I break the line after EXPECT_THAT's first argument, align HasSubstr under it, and align the concatenated pieces under the first literal. Where even that overflows, I break after the opening parenthesis.

The expected strings must not change by a single character. That includes the embedded "\n", the "|#S|#" separators, and the spot where one literal ends and the next begins. Adjacent literals join the same way however they are wrapped, so the matched text stays the same, but I'll compare the text carefully. Reordering includes only changes their order, and standard headers don't depend on it. There's nothing new to test. What matters is that the suite still builds, every test passes as before, and a second formatter run leaves the files unchanged.